The frame tests and the simulated-repeater tests each carry their own copy of the same helper, which feeds a byte stream through a frame receiver and collects the frame bodies. The frame tests also keep a private helper that turns text into bytes. Both should come from one shared test support place, so the copies cannot drift apart and new clone tests can reuse them.

Right now the frame test file opens an anonymous namespace holding Bytes, which builds a ByteVec from a string, and FeedAll, which runs every byte through a fresh CFrameReceiver and keeps Frame() whenever Feed returns true. The simulator test fixture has a static Parse that does exactly the same thing. I am moving both into the fake-line test header that the clone I/O manager tests already pull in, as inline functions, and calling the collector FramesIn. The header gains an include of <string>. It already includes clone/Frame.h, so the frame test can include CloneFakeLine.h in place of clone/Frame.h and keep the types it needs. The parameterised receiver case and the limit test both switch to FramesIn. In the simulator fixture, Frames and the Fault check switch to it as well, and Parse goes away.

The functions have to be inline because the header is included from several test translation units, and they have to sit outside any namespace so existing callers resolve them unchanged. Before relying on that, I need to check whether any other test file defines its own Bytes or FramesIn, which would now clash. Behaviour must not change. The receiver cases and the at-most-255-byte limit test stay as they are and should still pass, which shows the shared helper matches the old copies.